Creating a new database over an existing folder deletes the whole folder and puts a freshly built one in its place. Users often keep other things in that folder, such as documents, settings and their own files, and all of it is lost, along with the old tables, with no way back. A new database should replace only the table files. Each old table, including any leftover journal file, should be kept as a dated backup beside the new one. If anything fails partway through, the folder must be left exactly as it was.

Today `CreateDatabase` calls `buildDatabase` to make a complete database in a temporary sibling folder. It then renames the old folder to a second temporary sibling, renames the built one into its place, and finally calls `removeRecursively` on the old one. This does protect the old data while the new one is built. But once the swap succeeds, everything the old folder held is gone: the tables, and every unrelated file the user kept there. The cause is that the folder is treated as the unit of replacement, when it is really only the container for a known set of table files.

So I want the table file to be the unit instead. The list of which tables live in which folder is currently spread across `CreateTablesData`, `CreateTablesWaybill` and the others as literal lists, and `buildDatabase` repeats the subfolder names. I'll move that into a single `DatabaseLayout()` of `TTableFolder` entries. The existing create-if-missing functions will read from it, and `CreateDatabase` can walk it. Because the layout holds `QString` folder names, `subfolder` should take a `QString`. For each folder I make sure it exists, resolving the subfolder name the same case-insensitive way as elsewhere. Then I hand each table's schema to a `TTableSwap`, which builds every new table file beside its old one. Only when all of them are built does `Commit` swap them in together, renaming each old file to a timestamped backup. Swapping table by table would leave a mix of old and new tables if a later one failed.

The edge cases go into the swap and need checking there. A `-journal` file left by a writer that stopped belongs to the old table, so it has to travel with that table's backup. It must never sit beside the new file, where SQLite would replay it. A table stored under a different case, such as `Sender.dat` copied from Windows, should be replaced under its existing name rather than gaining a lowercase twin. A failure found late, such as a plain file where the `Eget` folder belongs, must discard the tables already built for the other folders.

Two tests should pin this down. The first fills some tables, renames one to a different case and leaves a journal, then creates a new database over them. Every old file must survive exactly once, byte for byte, under a `.backup-` name. The only other additions should be the new empty tables, one beside each table, with no fresh journal. The second test puts a file where `Eget` should be, expects `EDbError`, and checks that the file tree is unchanged.